Overlay curves on the chart are meant to be dashed lines in the same colour as the data, so they can be told apart from it. Once the chart repaints only the newly appended part of a graph from its cached raster, pen dashes come out misaligned, because the dash pattern follows the line's length from where the drawing started. The dashes should look the same whether the graph is drawn in full or only partly repainted.

Today ChartGraph either draws through QCPGraph::draw or keeps a device-sized raster. paintFrom redraws only from a changed index, with the clip set by setClipRect. For a plain solid line that is fine. The overlay curves, though, are to be drawn like the data: from a per-column summary, adding only the appended points. A Qt pen's dash pattern is measured along the polyline from its first point, and a repaint that starts at index k starts the pattern over. The repainted piece would then be out of phase with the rest of the line. Keeping the whole polyline length just to fix the phase would defeat the partial repaint. So I draw the line solid and mask it by pixel columns. A column is "on" if its x, counted from the device's left edge, falls in the first `on` of each period of on+off. Every drawing agrees on that, so partial and full paints give the same pixels.

I add setColumnDashes(on, off), clamping both to zero or more and dropping the raster and view so the next draw starts fresh. I add a dashed(clip) region builder that handles negative modulo for the first column. It returns the plain clip when either count is zero. paintFrom uses it as a clip region. The paths that still call QCPGraph::draw go through drawDirectly, which saves the painter, intersects its current clip (or the device rect) with the columns, then restores it. A test should check that a full draw and an append-then-repaint give identical pixels, and that clips with negative or unaligned left edges work.